The notebook window on the Qt build has no real text editing: every window gets the same custom-painted client area, so users cannot type, select or edit notes the normal way. Text windows should get a proper editable text area, while menu accelerators still work in them.

Today the QtWindowWidget constructor takes only the owner and always makes a ClientArea as its central widget. That suits drawn windows, but a text window such as the notebook needs a real edit control with cursor, selection and clipboard. Rebuilding all of that inside ClientArea would be a lot of work for nothing, since Qt already ships QPlainTextEdit. So I'll give the constructor a bool saying whether the window is a text window. The central widget becomes a QPlainTextEdit when it is set and stays a ClientArea otherwise. client_ is kept as a QWidget*, so everything else that uses Client() carries on unchanged.

Several other places have to change with this. The header declaration needs the new parameter. QtWindow should pass request.kind == WindowKind::Text. It can then find the edit with qobject_cast on Client() and wrap it, so handler_.OnTextState() fires on changes, though not once the window is closed_. The event filter must let the edit take its own keys and handle only the accelerator presses itself; otherwise the game-style KeyPressed path would swallow the user's typing. Tests should pin down three things. Typed notes round-trip through save and reload. Changed notes prompt on close. "Novo" clears the notes.